The catalog manager picks catalogs by name only. If the notebook holds two catalogs with the same name, deleting, renaming or moving one of them either gets refused or can hit the wrong one. And if another program changes or removes the picked catalog while the window is open, the user only gets the vague "check the database" failure. Each button should act on exactly the catalog row the user picked. When that catalog has changed underneath, the user should be told so, and both windows should refresh to show the notebook as it is now.

Today `fill_catalog_list` fills the list from `store::catalog_names`, and the list items hold nothing but text. `delete_catalog`, `rename_catalog` and `swap_with` read `catalog_list->name(index)` and pass that string to the store calls. Those calls return a bool, and any false becomes one of `delete_failed`, `rename_failed` or `move_failed`. A name is not an identity, though. The existing store test "DeleteNeedsExactlyOneCatalogOfThatName" shows the store refusing when a damaged table holds two catalogs of one name. That refusal keeps data intact, but it leaves the user unable to touch either catalog. It also cannot tell "the database failed" apart from "what you picked is no longer there".

The records side already solves the same problem: `store::RecordRef` carries the catalog, the title and the row, and the store checks all of them before writing. I want the same for catalogs. The list keeps each catalog's rowid beside its name, and the manager hands the store a reference holding both. The store checks the name against the row, so a row that another program reused or renamed is caught rather than silently changed. Two other keys come to mind, and neither works. Keying by position fails because positions are exactly what other programs and the move buttons rewrite. Forbidding duplicate names fails too: that doesn't help a notebook that already has them, and other programs write to it anyway.

The store calls then need three outcomes instead of two: done, gone (the reference no longer matches a row) and failed. I'll give the manager one helper, `changed`, that turns an outcome into a bool. For done it returns true. For failed it shows the caller's own message, as today. For gone it shows a new message saying the picked catalog was changed or deleted and asking the user to choose again. Then it refills the list and calls `resync_main_window_`, so both windows show the current notebook with nothing picked. The three call sites collapse to a single `if (!changed(...)) return;` each. `ui::while_busy` still wraps delete and rename, since it just returns whatever the lambda returns. A small `catalog_at(index)` builds the reference from the list.

`CatalogList` needs `append(name, row)` storing the row under `Qt::UserRole`, plus a `catalog_row(index)` that gives 0 for a missing item. The store needs a `catalog_rows` that returns names and rows in list order. I use `rows.value(i)` when filling, so a short row list degrades to 0 instead of reading out of bounds. A 0 row should never match, so it lands in gone. The header gains the include for the store's catalog types and the two private declarations.

A few edge cases are worth checking. In `swap_with`, either of the two references can be stale, and the store has to verify both before moving anything. In rename, the duplicate check on `new_name` via `catalog_exists` stays as it is, and the early return compares against `catalog.name`. After delete, `const int a = index + 1` is untouched, and so is the reselection logic, because a gone outcome returns before it.

The store tests should pick a catalog as the list would name it, meaning the first rowid holding that name, and expect done where they used to expect true. A `PrintTo` for the outcome keeps gtest failures readable. The old duplicate-name test becomes one showing that a reference no longer matching its row is left alone, with the tables unchanged. A companion test should show that, of two same-named catalogs, each one can be deleted, renamed or moved on its own.